The header comment lists the sources of a word's reading as numbered steps 1 to 4 under "first match first". That wording suggests a run-time sequence, which the code does not necessarily follow. The comment should instead state the precedence directly: the first source that has a reading wins.

The file's header comment explains where a Japanese word's reading comes from. The sources are a given reading in parentheses like 運命(さだめ), the user's word list, the built-in corrections, and the dictionary. Today they are numbered 1 to 4 and introduced with "first match first". The numbering reads as an ordered algorithm. What the comment really needs to say is which source takes priority when more than one has a reading. I am rewording the lead-in to "the first source that has one wins" and turning the numbered items into dashed items. The order stays the same, so the precedence is still readable from top to bottom.

This touches only a comment. No behaviour changes, so no test is needed for it. I keep the surrounding paragraph about list entries matching whole consecutive words, longest first, as it is. Other comments or docs that refer to these steps by number probably need a look for consistency.